Scene files need a way to name object types whose first entity should be built while the scene loads, so that the scene's later entities of those types are copies of it rather than each being built from scratch. A "preload_obj_type" line with a comma-separated list of type names should do this, and the preloaded entities must never be seen in play. Other scene-loading code also needs to build the simple "create,…" shape meshes (some of it without the full-plane form) and the error-texture material, which today only object mesh building can reach.

Right now `BuildMesh` does two jobs in one body. It takes a scene mesh number from `TakeSceneMeshNumber`, then reads field 2 of the mesh value and builds a plane, a full plane, a cylinder, a cube or a sphere from the numeric fields after it. For any other shape it logs "Can't load mesh" and puts an error-sized cube in its place. `MakeErrorMaterial`, which builds a material from the error texture, sits inside the file's anonymous namespace. So both the shape parsing and the error material are private to object entity building. Nothing else can reuse them without copying the field layout.

Other scene code now needs both. Passive object effects and the keyword handlers for scene lines are being split out, and some of those callers build shape meshes of their own. At least one of them should accept only the plain forms, not "plane_full" with its segment and texture-scale fields. I want one place that knows the field positions for each shape, not a second copy that drifts. So I am moving the shape chain out into a public `CreateShapeMesh(n, mesh, full_planes)`. It builds under a mesh number the caller already holds and returns false for an unrecognised shape. The logging and the error cube stay with the caller. Those belong to how each caller treats a failure, and a caller that rejects "plane_full" may not want a cube at all. `MakeErrorMaterial` moves out of the anonymous namespace unchanged and gets a header declaration.

I could have passed a list of allowed shapes or split the function into one per shape. But the only difference any caller needs is whether "plane_full" counts, so a single bool is enough. When it is false, "plane_full" falls through to the same false return as any unknown shape, and nothing is created. `BuildMesh` passes true and keeps its error branch. Its behaviour for all five shapes and for unknown ones should stay exactly as it is now.

The new keyword is `PreloadObjectTypes`. It counts the comma-separated fields of the value and, for each non-empty name, calls `CreateObjectEntity(type, -1, 0)`. That is probably the "no existing entity, don't force a new build" form, which lets the type's first entity become the one later entities copy. Then it moves the entity to -10000 on all three axes and hides it. Skipping empty fields covers trailing commas and doubled separators. I count with "," explicitly. I still need to check that `Field` without a separator argument splits on the same comma; otherwise names with spaces or other separators would misalign. An unknown type name goes through `CreateObjectEntity`, which per its header comment adds it as an empty type. That is acceptable for a preload.

The header has to gain declarations for `CreateShapeMesh`, `MakeErrorMaterial` and `PreloadObjectTypes`. Because `BuildMesh` now calls `CreateShapeMesh`, which is defined further down outside the namespace, the file must include its own header so the call resolves. The scene-line dispatch probably needs a look so that "preload_obj_type" actually reaches the new function.

Tests should pin down that `BuildMesh` builds each of the five shapes with the same arguments as before. An unknown shape should still log and produce the error cube. `CreateShapeMesh` should return false and create nothing for an unknown shape, and for "plane_full" when `full_planes` is false. For the preload, a value like "a,,b" should yield exactly two entities, both hidden and at (-10000, -10000, -10000). A later entity of type "a" in the scene should come from that first entity rather than a fresh build.